The processor's audio thread still posts a message to the message thread every time it leaves a value for the host's parameters (destination, frequency range, target offset, noise level, auto-target, noise on/off). Posting from the audio callback is exactly what the class promises not to do: the audio thread should take no lock, allocate nothing and post nothing. The values must still reach the host's parameters promptly on the message thread, and the state and calibration tests must keep checking that a restore during a run is not overwritten and that hand-over delivers only finite values in slot order.

Today the processor derives from juce::AsyncUpdater. The audio thread stores into the pending atomic slots in updateParametersFromState and publishHandOver and calls triggerAsyncUpdate after each store except the ones that store empty. On the message thread, handleAsyncUpdate empties the slots with takeIntSlot and friends and writes them through setParameterOnMessageThread. The destructor cancels any pending update. triggerAsyncUpdate posts a message, and that is the part I want off the audio thread. The slots are already atomic, so the data path is fine. Only the wake-up is wrong.

I'll have the message thread poll instead. The processor privately derives from juce::Timer, starts it in the constructor with a short period, stops it in the destructor, and the timer callback calls a public hand-over method that replaces handleAsyncUpdate. The audio thread then only stores into slots. I prefer this to a lock-free flag checked by some editor timer because the processor has to deliver values even when no editor is open. A short period keeps the lag small, and emptying slots that are already empty costs almost nothing.

In this test file, tests that called handleAsyncUpdate directly to force "the message thread's turn" now call the new method. The trailing cancelPendingUpdate calls go away because there is no AsyncUpdater left. The settle helper runs the dispatch loop, which will usually let the timer fire, but I don't want the tests to depend on timer scheduling, so settle also calls the hand-over explicitly, just as the timer would. Because each slot is taken and then cleared, an extra call from the timer during a dispatch loop is harmless.

The tests should still show that the run's queued values arriving after a restore do not undo it: calibration stopped, noiseLevel -24, targetOffset -45, autoTarget on. They should show that a run started right after a restore hands over what it finds, and that only finite values are delivered. Elsewhere, one test should prove that the message loop alone, with no explicit call, delivers a value, so the timer path itself is covered.